When the page's own scheme is already dark, the "dark variant" view actually shows a lighter page. Yet the caption, the readout prefixes and the swatch name still say "dark". The display should say which variant it really shows, so users and screen-reader users aren't misled.

Today mnuDarkVariant_Click sets Label6 to "HTML Color Display (dark):" and gives BGColor a "dark variant" accessible name. UpdateContrastReadouts prefixes readouts with "Dark variant: " whenever the dark view is on. This happens whatever darkVariant() returns. For a dark scheme such as background 3E5C76 with white text, the variant moves the background lighter. The other formats already treat that as the light page: the CSS puts it first in light-dark(), and design tokens name it "page-light". So the UI words are the only ones that are wrong. I'll derive the wording from the cached pair in darkOf_, checking whether the variant is dark. If nothing is cached, I fall back to the dark wording. I'll set the caption, prefix and swatch name inside UpdateContrastReadouts, because the choice depends on colours that can change while the view is on, not only when the menu is toggled. The click handler then just resizes Label6 and calls UpdateContrastReadouts. I'll reset the accessible name only when it differs.

The test opens a window on that dark scheme and presses Ctrl+D. It should pin down two things: the caption reads "HTML Color Display (light):" and the first readout announcement starts with "Light variant: Text contrast". The existing light-scheme checks stay as they are.